A long report (one with a great many pages) holds every laid-out page in memory until the layout finishes, and only then is the PDF written, so memory grows with the page count. Pages should be able to go to the output as soon as each one is laid out. The page numbers and the page count have to stay correct while this happens.

Today the Document header keeps every Page in `pages`, and `pageCount()` is simply the size of that vector. If a page sink hands finished pages off (probably the layouter's `onPageDone` callback, which the tests use), the vector would hold only the page in progress, and `pageCount()` would report the wrong number. That count drives page numbering and the "of N" text. So I add a `handedOver` counter for pages already written and make `pageCount()` return `handedOver` plus the pages still held. I do this instead of keeping empty placeholder pages, which would still take memory per page. A whole-document layout leaves `handedOver` at zero, so it behaves as it does now. Code that indexes `pages` directly will need a look, since the index shifts by `handedOver`.

While I'm here, the per-page write path is hot. `textWidth` changes to take a `QStringView`, so callers can measure slices without copying. I also add a `toWinAnsi` overload that writes into a reused `QByteArray`, so its capacity carries over from one text to the next. A test should check that the handed-over pages match a whole layout, and that the pages held never grow beyond the current one.